The processor costs too much CPU for what it does. On every sample it rebuilds the pad geometry, works out several decibel gains from scratch, retunes the reverb for "size", and pushes one stereo sample at a time through the reverb. It also runs the tone low-pass as two separate mono filters. Most of these inputs only change when a parameter moves. I want the audio path to be cheaper while the output stays the same as today, including on mono buses and for every block size. A pending reverb flush should still take effect promptly.

Right now `processSamples` walks the buffer one sample at a time. Each step advances every smoother, calls `PadGeometry::fromPosition`, and computes `outputGain`, the compensation gain and both far-side gains through `decibelGain`. It then calls `reverb.setSize` and `reverb.process` for a single stereo frame, runs each channel through its own `toneFilters` entry, and checks `flushRequest` after the sample. Almost none of this depends on the audio. The pad inputs and gain inputs sit still between parameter moves. The reverb's planning work (modulators, read positions, gains) gets repeated for every frame even though it could be spread over many frames at once.

The reverb is moving to a run-based interface. `process` will take interleaved stereo frames plus a per-frame size array, up to `Reverb::maxRunLength` (32) frames per call, and `setSize` goes away. So the processor has to split each block into runs of at most that length. Each run works in three stages. The first loop advances the smoothers, applies the side delays, and stores each sample's mix, y, rvrb, size, output gain and pad in a per-run scratch struct, with the placed signal interleaved. Then one reverb call handles the whole run. A second loop does the wet collapse, dry/wet gains, tone, shadow shelves, dip and final mix. I'm keeping the scratch arrays as members so the audio thread never allocates. The damp and clean smoothers are only read once per block through `getCurrent`, so within a run I can skip them by the run length instead of stepping them per sample.

For the gains I'll add a small cached wrapper that holds its dB-per-unit and the last input, and recomputes only when the input changes. Its initial input is NaN, so the first call always computes. Signed zeros compare equal, which is fine because both give exactly unity gain. The pad is handled the same way: I recompute it only when x, y or rvrb differs from the last values. The remembered inputs start at -1, probably out of range; that deserves a quick check. `pad` stays a member updated per sample, so the next block's tone cutoff still sees where the previous block ended. The tone filter becomes a single stereo `VH::BasicFilters` that processes a pair, and its `reset` no longer takes a channel count.

Flushing can no longer happen mid-run, because the reverb consumes a whole run at once. So I check the request once, at block start. If it is set, I process a one-sample run, flush, clear the flag, and then continue in ordinary runs. The flush lands after the block's first sample. A request that arrives during a block waits for the next one, a delay of at most one block and one sample. A zero-length block skips the flush and leaves the request pending.

On a mono bus `right` aliases `left`. The output stage has to read both raw samples before writing either, otherwise the right mix would see the already-written left output. The input stage only reads, so re-reading the buffer in the second loop gives the original dry values. `inputLevel` now gets stored once after all runs.

Other pieces move with this. The header needs the new members and the `processRun` signature. The reference model in the tests used `BasicFilters` with a channel argument, so it needs its own plain one-pole filter. Tests should compare the processor against that reference for blocks of 0, 1, 31, 32, 33 and several hundred samples, in stereo and mono. They should include parameter jumps so the cached pad and gains are exercised, and confirm that a pending flush silences the tails after exactly the first sample of the next block.